The throttle-curve programming window is about to get a menu bar, like the telemetry monitor window. Today its controls sit at fixed pixel positions measured from the window's top-left corner, and the window is locked to exactly the designed client size. A menu bar would therefore cover the top row of controls, and the bottom row would be pushed out of view. The designed layout should stay intact and fully visible, sitting directly below the menu bar. The window should grow by the menu bar's height and should still not be resizable by the user.

Right now the constructor calls setFixedSize(Layout::ClientArea). BuildControls parents every control directly to the form with `this`: the port name box, the ID combo, driver and PIN fields, the send buttons, the curve selector, the CurveGrid, the Min/Max/Shape edits and the curve buttons. BuildChart does the same for Chart1. Each control is then positioned by Place or pace::PlaceLabel using Layout rectangles. Those rectangles are in client-area coordinates, with the origin at the form's top-left. That holds only while nothing else occupies the top of the window. Once a menu bar sits there, CName, CarId and the labels beside them would be drawn underneath it. The fixed size would also clip the bottom edge, where SetCurve and SendCurve live.

One obvious fix is to add the menu bar's height to every Layout rectangle, or to shift each control after placing it. That spreads one concern across roughly two dozen call sites. It also relies on the menu bar's height being known before it has been polished, and that height depends on font and style. The monitor window faces the same problem. Its test now expects a designed area at (0, MenuBar()->height()), so the shared approach is a child widget that holds the designed layout. Controls are parented to that area and keep their existing Layout coordinates unchanged. The form sizes itself as the area plus the menu bar. I use the same helpers here, asking for the fixed variant because this form also sets MSWindowsFixedSizeDialogHint. The monitor asks for the resizable one, since it used resize() and not setFixedSize().

In BuildControls I fetch the area once, keep it in a const pointer, and pass it as the parent in place of `this` for every control. BuildChart needs the same pointer for Chart1, so it fetches the area again for itself. Several things should stay pointed at the form. The signal connections still target `this` and TForm1's slots. installEventFilter(this) on Min, Max and Shape still makes the form the filter, and that does not depend on the parent widget. pace::SetDesignLook(this) stays on the window, and its palette and font should reach the controls through the area by normal inheritance. Label buddies and accessible names do not change.

I still need to check Place and pace::PlaceLabel. If either one reads geometry from the form instead of from the widget's own parent, it would now be off by the menu bar's height. Most likely both just call setGeometry on the widget, which is relative to the area. Any code that maps points between the chart or grid and the form, such as tooltips, edge markers or the event filter, should use the widget's own coordinates. I should confirm none of it assumes the form itself is the parent.

A subtle point is ordering. The size is set before BuildControls runs, so the area has to exist by then, and the fixed size has to account for the menu bar's real height, not a guess. If the menu bar's height changes after polish, the fixed size must still cover it. Otherwise the bottom row gets clipped again, which is the very bug this is meant to prevent.

For tests, I would mirror the monitor's picture test. The designed area should sit at (0, menu bar height). The grabbed image should equal Layout::ClientArea plus that height. A control's geometry translated by the area's offset should land where its colours are expected. For this form I would also assert that the minimum and maximum sizes match, so the window really stays fixed.